When the linear solve hits a singular or nearly singular pivot, the run stops or asks whether to continue with only a line of numbers: the solver status, step, halvings, failure count and update norm. That tells the user nothing about the cause. A node fed only by current sources, or a free body with nothing holding it, gives the same bare message. These messages should also say which unknown could not be determined, for example the potential at a given node, and point to the model line of the element behind it. The user can then go straight to the fault.

Today the failure path after a failed step runs from attemptStep to failedOutcome, and from there to askAfterFailure for the first failure or stopAfterRepeatedFailure for a repeat. In the singular branch it formats run.solverStatus, kt, run.halvings, run.consecutiveFailures and run.updateNorm into the question or the model error. None of the functions after attemptStep sees the Model, so it cannot name anything that belongs to it. The pivoting loop in solveLinearSystem knows the column k where the pivot came out as zero or under kFailThreshold. For a zero pivot it writes that into solverNote as text, and it keeps nothing usable.

The cause is therefore a lost piece of information plus a missing route to the model. I have the solver record the failing column on Run as failedColumn, set at both the kSingular and the kNearlySingular return. The failure path can then turn that column into words. I put that translation in a helper in a new singularity header, describeFailedUnknown(model, run). It returns a note with a readable description of the unknown and the offending element's line. Mapping a column index to "節 2 の電位（電気）" or a body's coordinate belongs with the unknowns bookkeeping, not in the step-control code. Keeping it separate stops this file from learning about every element kind.

Another option is to fold the description into solverNote inside the solver. The solver, though, is handed only Run and ParameterStore, and giving it the model just for a message mixes concerns. Doing the lookup at the reporting site is cleaner. It also happens only when a message is actually produced. So I pass Model& through failedOutcome, askAfterFailure and stopAfterRepeatedFailure, and attemptStep already has the model in hand.

Every singular message gets the same shape: the old numbers, then a newline, the note's text, a blank line and the note's line. That covers both kt == 0 cases (single solution and stepped start), the handOverMode re-report, the mid-run question, and both stop messages in the repeated-failure path. The questions keep their "中止：Y　　　誤差大のまま継続：N" tail after the note, so the choice stays the last thing read. The non-singular branches, meaning Newton failing to converge without a bad pivot, are left as they are. There the failed column would not be set by this failure. The condition passed in is still run.solverStatus != kSolved, and I need to check that every non-kSolved status really comes from a path that sets failedColumn. A stale column from an earlier failure would otherwise name the wrong unknown. The helper should also handle a column that maps to no element, probably with a generic text and an empty line.

The expected pointer in a message is the file:line prefix plus the element's line. In the CLI test the reported line is 4, the first current source touching node 2. So the prefix the reporter attaches has to follow the element the helper chooses, not some fixed location. That part of the reporter still needs a look.

Tests should pin down two cases. A circuit where node 2 sits only between current sources has to report at its source line with "初期に解けない？_G" and name "節 2 の電位（電気）". A free body solved statically has to mention "決まらない未知数" and "節 2 の". Both runs of check should exit with code 1.